Concrete reports do not yet use the concrete options the user sets. The layout of the page head should follow them: whether values sit on the upper right side, whether location and dates appear in the upper area, and which disclaimer to use. The report also needs the cylinder headings. Loading a workspace should pick up the concrete options from its configuration again, so that a report never uses stale settings from an earlier load.

Session::LoadWorkspace replaces configuration_ and load_problems_ from the load result, and nothing else happens. The concrete page is now registered as a data page alongside sieve and atterberg. It holds its options for the whole run, so after a workspace load it probably still has whatever it read first. The options come from the load's last configuration file, so each load has to tell the page to read them again. I look up the page through document_.page(TestKind::kConcrete) and cast it to concrete::ConcretePage to call ReloadOptions. A checked reference dynamic_cast is acceptable here because the page for that kind is always a ConcretePage, and if it ever isn't, throwing is better than misreading it.

In MakeReportInputs I fill inputs.concrete from the page's options: justification from upper_right_side, plus the location and dates flags. Cylinders come from document_.headings(). I also pass the concrete disclaimer option as an extra argument to ResolveDisclaimer, and its signature needs to change to take it. I fetch the page once, before the kind check, so the same options feed both the head and the disclaimer. A test should load two workspaces with different concrete options in sequence and check that the second load's flags and disclaimer reach the report inputs.